Building a cached column of the strip snapshot disturbs the layer's live views. Every column build switches their painting off and back on, which probably makes them repaint for no reason. The layer's own paint code also has to detect that it is being rendered for a snapshot. A column build should touch only the views the snapshot has taken over, and should land exactly on the column's left edge.

Right now `column()` renders the whole `m_layer` through `QWidget::render` over an integer span. To keep live views out, it walks the layer's children, turns off updates on every one that is enabled, and turns them back on afterwards. It briefly enables the taken views and raises `m_rendering`, so that `Content::paintEvent` paints its background instead of drawing the snapshot back into itself. That is a lot of state flipping for one copy. Re-enabling updates on a live view probably schedules a repaint of it. Also, `left` is truncated to an int while the width is rounded up, so a fractional left edge may not line up. I would rather compose the column myself. I translate the painter by `-left`, call `m_background` for [left, left + width), and render only the views in `m_taken` at their own positions. Each one gets painting switched on just for its own copy. Live children are then never touched, and the rendering flag has no purpose.

There are three edge cases to keep. Taken views that have been destroyed go stale in their `QPointer`. Hidden views must not show up. Views whose geometry misses the column span can be skipped. `isRendering()` and `m_rendering` go away in the header, and `Content::paintEvent` goes back to checking only `isActive()`. A test should check two things. First, a column's pixels should match the live window at a fractional left edge. Second, after a build, the live views keep updates enabled and the taken views end up with updates disabled.